Archives with very many entries come out broken. From 65,535 entries on, the end record cannot hold the entry count in its 16-bit fields, and the writer only adds the ZIP64 end records when an archive passes 4 GB. A small archive with tens of thousands of files therefore ends up with a count that readers misread or reject, and unzip tools may fail on it. Archives of any entry count should open correctly in standard tools, and closing should still report whether the archive was written whole.

Today the archive is written through minizip's I/O callbacks. When `CloseZipArchive` runs, minizip writes the central directory and the end record, and `ioClose` then closes the underlying `File`. The writer keeps the entry counts in the 16-bit fields of the end record. It emits the ZIP64 end record and locator only when the size demands it, not when the count does. At exactly 65,535 entries the end record says 0xFFFF, which readers take as "look in the ZIP64 record", but no such record exists. Above that, the count probably wraps.

I do not want to patch minizip, and I do not want to force ZIP64 on every entry, because that would change the format of every ordinary archive. Instead I fix the tail after minizip has finished. For that, `ioClose` must stop closing the file; the file is closed when the archive is released. I also count the entries written whole on the `ZipArchive`, so the true 64-bit count is known. After minizip closes, a helper reads the last 22 bytes and checks the end record signature. It then looks 20 bytes earlier for the ZIP64 locator signature. If the locator is there, the writer has already added the records for a large archive, and I leave the file alone. Otherwise I take the central directory size and offset from the end record, build a 56-byte ZIP64 end record (version 45, both counts as 64-bit values) and a locator pointing at that record, and rewrite the end record after them with its counts set to 0xFFFF. Any failed seek, short read or bad signature must come back as a write failure, and the header comment for `CloseZipArchive` needs to say so.

The edge cases are the threshold itself and archives that already carry ZIP64 records. The new records go where the end record was, so the central directory offset plus its size must equal the ZIP64 record's position.

The test is parameterised on 65,535 and 65,536 entries. It checks that both 16-bit counts read 0xFFFF, that the locator sits 20 bytes before the end record and points 56 bytes further back at a ZIP64 record, and that the record's counts equal the real count. It also checks that the record's size and offset match the end record and that the two sum to the record's own position. Finally it checks that Info-ZIP does not reject the archive, probably skipped when the tool is absent, and that the reader returns every entry.